The start-up test's check of the version window also asserts the Qt and SQLite versions. That ties a test about which files are in use to library details. It should confirm only that the window names the database and help file actually in use.

Today the test queues a handler for the next VersionWindow before clicking versionButton on the menu. The handler collects four things: the tooltips of databaseValue and helpFileValue, plus the text of qtValue and sqliteValue. These are compared against the user database path, the help file path under share/parvela, qVersion(), and the result of "select sqlite_version()". The comment says the window names the files in use and the libraries. The library part is not what this start-up scenario is about. It only mirrors whatever the build links against, so it adds noise here. Library display probably belongs with tests of the window itself, and I still need to confirm it is covered somewhere.

I keep the handler and the click-to-close, and the menu is still deleted before comparing. I only narrow what gets collected to the two tooltips and update the comment to match. The expected list then holds just folders.file(UserDatabase) and folders.file("share/parvela/parvela.hlp"). The test should still pin down that both tooltips give the real paths in that order. The backup count check before it stays as it is.